The degree-to-radian factor is defined several times over. The receptor code has its own constant, the sampler has another, and the map projection and solar angle code spell out 0.017453292f either as their own constant or inline. Pi and other shared numbers are repeated in the same way. These copies can drift apart without anyone noticing. I want one shared definition that every module uses, so the geometry stays consistent. The numbers the code computes must not change.

Here the area of a division box, the cosine at the receptor centre, and the cosine of the absolute centre latitude are all computed by multiplying degrees by kReceptorDegToRad. That name is receptor-specific, yet the same factor turns up under other names elsewhere. The sampler has kSamplerDegToRad. The map projection keeps kDegToRadF and kRadToDegF in an anonymous namespace. The solar angle code writes 0.017453292f inline and uses 0.034906585f where it means twice that. The footprint code also keeps a local kPi of 3.141593f, and writes 1.54f as a bare literal. Nothing is wrong with any single value, but nothing ties the copies together either.

I'll include a common math constants header and use kDegToRadF in all three places in this file. The other modules switch to the same name. Moving the map projection's own pair into the header is less churn than renaming every caller to a receptor-flavoured name. Folding the constant into some other module's header would make unrelated code depend on it, which I want to avoid. The shared value must be exactly 0.017453292f, or float results will shift. I still need to check that the receptor header stops defining kReceptorDegToRad, so the name doesn't linger. A test should pin the receptor's cos_abs_centre_lat, box_half_width_km and division areas for a known receptor, checking they stay bit-identical.